The generated tile art has several gaps. Crates come in only two looks, plain and reinforced, so a crate that takes three or more hits looks the same as a two-hit crate, and the board has no picture for it. The laser mark on a gem is a faint gold cross with a glow that disappears against yellow and white gems. The jewels and the rune medallions also look a little small in their cells. I want a distinct, heavier crate for three or more hits, a laser mark that can be read on every gem colour, and slightly larger gems in both tile sets.

Today PaintCrate takes a bool reinforced. False paints the plain crate and true adds the stone bands and rivets. The picture list produces only crate1.png and crate2.png from it. The board keeps Tile_Crate as an array of three, and only indices 1 and 2 are loaded. A crate that needs three or more hits therefore has nothing of its own to draw. The request is a third look, and the bool cannot express one.

I'll change the parameter to an int strength and derive reinforced from strength >= 2 inside the function. That way the plain and banded drawing stays exactly as it is for strengths 1 and 2. A second flag beside the bool was the other option, but it allows nonsense combinations and reads worse at the call sites, whereas one number matches how the game counts hits. For strength >= 3 I draw on top of the reinforced crate: two vertical iron straps 10 pixels in from each side, a heavier 3-pixel dark outline around the rounded rect, and a rivet halfway down each strap. Because the condition is >= 3, crates with four or more hits reuse this picture. I'll say so in the comment above the function. The strap rivets sit at h/2, clear of the existing corner rivets at y 10 and h - 10. The three call sites in Pictures() pass 1, 2 and 3, and crate3.png joins the list.

Other code has to follow. Tile_Crate grows to four entries, and Board_LoadImages loads crate3.png into index 3. The drawing code that picks a crate image by remaining strength still needs a look. If it clamps to 2 today, it should clamp to 3 instead, and it must never index past 3.

The laser mark is currently two 3-pixel bars in MagicGold at 0.75 alpha with a gold glow in the middle. Gold on a yellow gem has almost no contrast, and a glow on white adds nothing. Turning up the alpha would not help, because the hue itself is the problem. What works on every colour is a dark outline. I'll draw a 6-pixel StoneDeep band at 0.85 alpha under each bar, then a 3-pixel MagicBlue bar on top of it, and finish with a dark disc of radius 5 and a white disc of radius 3.5 in the centre. The bars also run a little closer to the edges than before. Blue over a dark line stands out on red, green, purple, yellow and white alike. Dropping the glow also removes one alpha blend the old mark relied on.

For the gems, PaintJewel's size goes from 40 to 45 and the rune's gem from 30 to 36. The medallion has to grow with its gem: the slate disc goes from radius 22 to 23, the radial fill from 26 to 27, and the inner gold ring from 19.5 to 20.5. The rim then still frames the larger stone and does not cut across it. I should check that a 23-radius disc with a 2-pixel stroke still fits inside half of kCell.

To test this, I'd render the pictures and check that crate3.png exists at kCell by kCell. I'd also confirm that crate1 and crate2 come out pixel-identical to the current output, since the strength mapping must keep them unchanged. In game, a level with a three-hit crate should show the iron-banded image, and after each hit it should step down through the reinforced and plain looks. The laser mark should be checked by eye on the yellow and white gems.